Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped arguments are broken in odd places. A formatting check over the tree would flag these files, and the mismatch adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In this downloader file, the saveList signature wraps after `kind`, which leaves room unused on the first line. The form::row call for the header row in the MainImageDownloader constructor breaks its argument list right after the opening parenthesis. The formatter would instead fill the first line up to the column limit and align continuation arguments under the opening parenthesis or brace. The other files in the tree have the same kind of drift. Some one-line functions are expanded over several lines, some QStringLiteral calls run past the limit, and some nested form::column blocks are indented by hand. So this is probably a repo-wide reformat rather than a fix local to one file.

I will rerun the formatter over the whole tree rather than fix lines by hand, because hand edits drift again. The risk is behavioural. Whitespace and line breaks must be the only edits. Adjacent string literals stay concatenated, tokens are not reordered, and comma expressions inside an unbraced `if` keep their meaning. The check that matters is that the build and the existing tests still pass. A formatting check over the tree should then report nothing.